The game windows have a fixed size. Each one opens exactly as large as the game laid it out, and the player cannot enlarge, maximise or minimise it. On a modern high-resolution screen the scenes come out tiny and hard to read. The player should be able to resize or maximise a window, and the whole scene should grow with it, controls and fonts alike, keeping its proportions and staying centred. At its own size the scene must stay pixel-exact. A window should reopen at the zoom it had when the player closed it, as long as that fits the screen. Menus should also get keyboard access (Alt+letter mnemonics, F10 to open the first menu) without the game's captions changing.

Today the top-level widget is built with Qt::MSWindowsFixedSizeDialogHint and has no minimise or maximise hints. Its layout uses QLayout::SetFixedSize. The client widget sits directly in the layout, and applyWindow pins it with setFixedSize to px(model width and height). The whole window is therefore exactly the model's rectangle, and nothing else is possible. For zoom to work, something has to absorb the extra space, and every child widget has to learn its geometry and font at a scale.

I am putting a Stage widget between the top and the client. The stage goes into the layout and takes whatever room the window gets. The client becomes a plain child of the stage, placed by hand. On every stage resize, fitScene takes the smaller of the width and height ratios against baseSize, so the scene fits without distortion, and centres the client. I considered scaling the painting with a QGraphicsView transform and rejected it. Real widgets would then blur, and text editing and hit testing would get awkward. Instead, scale_ is passed into createWidget and applyToWidget, which lay out geometry and fonts at that factor. rescale re-applies DirtyGeometry and DirtyFont to every widget, and only when the scale actually changes. Zooms within kSnap of 1 count as exactly 1, so a window a pixel off its natural size still renders pixel-exact. The stage's minimum size is the base size, so the scene never shrinks below 1. The window's back colour now fills both the stage and the client, so the margins around a scene that cannot fill the window match it.

Persistence: hide() now records the current scale through pf_.rememberScale, but only if the window was visible, so hiding an already hidden window does not overwrite the stored value. applyWindow's invisible branch calls hide() for the same reason. On construction I read rememberedScale and clamp it to the primary screen's available geometry, less a margin for the frame and menu bar, and never below 1. The stage's sizeHint reports the base size at that opening scale, so the window opens at it. If there is no screen or the base size is empty, the clamp is skipped.

Menus: rather than showing the game's captions literally, relabel recomputes the captions of all sibling items through withMnemonics whenever any one of them changes. Hidden items are included so letters stay stable as items appear and disappear. The F10 shortcut activates the first visible, enabled top-level action. While I am here, events go through the shared input rules (input::click, input::openMenu, input::closeBox) instead of dispatching handlers directly, to match the widget file. DirtyStacking now restacks the children in model order.

Edge cases: a model with zero width or height makes fitScene return early, so there is no division by zero. The stage can be larger than the scaled scene in one dimension, which is what the centring and the stage's background handle. The rounding of positions at non-integer scales has to stay within a pixel.

Tests under the offscreen platform should pin down the following. At natural size the client is exactly the model size, controls sit at their px positions and fonts are unchanged. After resizing the stage to 1.5×, the client fills it and every control's rectangle is within one pixel of 1.5× its base, and font point sizes scale by exactly 1.5. The remembered zoom should survive a close and reopen, and mnemonics should differ among siblings while the game's captions stay untouched.